The text report of a run prints each property's value raw. A value the user writes, such as USERNOTES, can therefore hold a newline or terminal escape codes. It can break across lines, forge what looks like another property's line, or drive the terminal. Values should print escaped, the same way refusal messages already escape user text, so that each property stays on one line. Separately, the text report calls the main domain "domain" while the JSON report keys it "DOMAIN". Both reports should use the same name.

printProperties writes "  = " followed by valueText(p) directly, so any control byte in a value reaches the output. Refusal messages already escape user text, for example \x1b and \xff. The escaping helper behind them probably lives in text.h, and I'm assuming that is oneLine, which turns a newline into a literal \n and an escape byte into \x1b. I'll include that header and pass each property value through oneLine. printDomains also prints grid.method unescaped. Method is probably a settable string too, so I'll wrap it in oneLine as well rather than leave one raw path.

For the naming, printDomains uses the literal "domain" when the prefix is empty, and writeSessionJson uses "DOMAIN". I'll put a single constant, kMainDomainName = "DOMAIN", next to kDomainId and use it in both places so the two reports can't drift apart again. I'm choosing "DOMAIN" because JSON consumers already key on it, and changing the text report is cheaper than breaking them.

The test sets USERNOTES to a value that contains ESC[31m, a newline, and text shaped like an "INTEGRALS  = {idx}" line. It should check three things: the whole value appears escaped on the USERNOTES line, no standalone forged INTEGRALS line appears, and no raw ESC byte appears anywhere in the output. It should also check that the DOMAIN model's text output contains "DOMAIN: method BFD1, ENDNODE 8", and that its JSON "domains" object has a "DOMAIN" key.